Building or loading a large XML tree is slow, partly because every node is a separate heap allocation and free. Parsing should spend less time in the allocator. Trees must still work when they are built on one thread and destroyed on another, including after the building thread has exited.

Today TqxXMLNode uses the default global operator new and delete. A document with thousands of elements pays for one malloc/free pair per node, and the same is true for TqxXMLAttr. I want class-specific operator new and sized operator delete on TqxXMLNode. They hand off to the shared per-thread block recycler in xmlblocks_p.h through AllocateBlock and FreeBlock, templated on the type so each type gets its own pool. Putting this on the class, rather than adding an arena object to the tree, keeps std::make_unique and the existing ownership code unchanged. The attribute class and its header get the same pair, and the node header needs the matching declarations.

The risky case is cross-thread lifetime. A block freed on a thread other than the one that allocated it, or freed after that thread has ended, must still be valid. The recycler has to accept foreign blocks or return them safely. A test should build a few thousand nodes with attributes on a worker thread and free them on the main thread. It should also do the reverse, then confirm that normal parsing still works afterwards.